The test office environment always starts the office and builds the samples when the program starts, even for tests that may never need it. It also offers no way to convert files outside that startup step. The samples lack cases for an unreadable presentation and a spreadsheet saved under a document's name. Tests need lazy setup, on-demand conversion into any folder, and these extra samples.

Today OfficeEnvironment::SetUp does all the work. It makes the temp root, converts the sources with a throw-away soffice into the samples folder, writes broken.xls, and builds g_office. The converter is private to the namespace. It runs from g_root/src and always writes into g_root/samples, so a test cannot convert a file into a folder of its own. I give the environment a constructor flag, eager, that defaults to true so current users keep their behaviour. I move the body into a free prepare() that returns early once g_office exists. SetUp calls it when eager, and samples() calls it, so lazy setups still get the fixtures. A helper that checks whether prepare has run would also work, but guarding on g_office makes repeat calls harmless.

I also expose convertInto(outdir, format, sources). It takes full source paths, so the internal convert just adds g_root/src and the samples folder. The header comment lists the samples, so I note broken.ppt, which holds the same garbage bytes, and sheet.doc, a copy of alpha.xls. When windowOfPath fails, it should list the URLs of the open components, to make those failures easier to read. A test should pin down that a non-eager environment still yields samples, and that broken.ppt and sheet.doc exist.